Small dialogs and message boxes are often narrower than their title, so the desktop cuts the title short, e.g. "提示信息… 连连看". Every dialog and message box should be at least wide enough to show its whole title, including the program name the title bar adds. This should still hold when a title changes later.

Today the dialogs size themselves from their contents. Several call setSizeConstraint(SetFixedSize), and the toll gate dialog calls setFixedSize(sizeHint()…). So the width follows the widgets, never the title, and a short prompt leaves the title truncated. Calling setMinimumWidth does not help a layout-fixed dialog, because the layout's constraint wins. The fix that works in both cases is to put a zero-height spacer as wide as the title under the contents, so it feeds the size hint. A dialog with no vertical box or grid layout just gets a minimum width. The width I need is the title with " — program" appended unless it already ends with the program name, measured in bold, plus an allowance for the icon and buttons. It is capped at the screen's available width, or 600 when there is no screen.

I put that measurement next to the message service so QMessageBox can share it. Its grid gets the same spacer before exec. For dialogs, I add a helper that installs an event filter and refits on WindowTitleChange and Show. Refitting resizes the existing spacer rather than adding another one, and a property guards against installing the filter twice. TTollGateDialog must call the helper before setFixedSize so the spacer counts. Tests should check that a dialog's width is at least the measured title width, and that it stays so after the title changes.